The fuzz targets, the unit tests and the bench each keep their own copy of the same two helpers: a stream over bytes in memory and a log that writes to /dev/null. The copies differ slightly; one aborts when /dev/null cannot be opened. Everything should share one implementation of each, so they cannot drift apart further.

The fuzz support file defines nullLog, which opens /dev/null once and aborts through fuzzCheckFailed if that fails. It also defines InputStream, which wraps fmemopen over the fuzzer's bytes. For an empty input it passes an empty string literal so that fmemopen still gets a pointer, and it closes the stream in its destructor. The tests already have InputBytes, which owns a std::string copy of the bytes. The bench and the GL tests each have their own quietLog. Since the tests' versions are the ones that will serve everyone, I delete the fuzz copies. I keep frozenClock, splitWorld and fuzzCheckFailed here, and I update the file comment.

The header now includes the shared streams header, so the targets can construct InputBytes from (data, size) and from (text, length). The shared InputBytes therefore needs a constructor taking a pointer and a length, in addition to the string one. It also still has to handle zero bytes the way InputStream did. quietLog moves out of the bench and GL test helpers. Every nullLog call becomes quietLog. The shared quietLog should probably still fail loudly when /dev/null won't open, because the fuzz copy did. A test should cover reading an empty input and a raw texture shorter than textureBytes.